Choosing "Save images as Jpeg" from the toolbar or the menu only reports that the feature is not available, even when a recording or memos are loaded. Users need it to save still pictures from the current recording, or from the memo list's ticked rows, through the export dialogs.

Right now CExportCommands sends both Save Jpeg command ids to SaveImages, which runs the shared refusals and, when none was shown, calls ShowNotAvailable. The JPEG export itself needs to reach many things in the main panel: the current recording, which cameras the pane layout shows, the ticked memo paths, the per-channel still-picture options and the hidden-picture image, plus the message boxes, the folder browser and the config. I don't want the export commands to depend on CMainBackPanel directly. So I'm copying what the log export already does. A nested JpegExportLinks class implements IJpegExportHost by reaching into the panel's private members. The panel builds it right after logExportLinks_ and hands it to export_ through SetJpegHost. It is constructed with host_ as well, because Config comes from IMainPanelHost.

There are a few edge cases. If no host is set, or the loaded item is a log or nothing at all, the command should still fall back to ShowNotAvailable. A missing pane window should give zero shown cameras, and a missing search window should give an empty memo list. The member declarations and the forward declaration go in the panel header. Tests should pin down how commands are routed for memo versus recording versus log, and check that Single and Thumbnail layouts map to exactly one camera bit.